The module tests check aborts in two ways. A test expecting success calls the create function and then asserts that abortText() is empty. A test expecting failure wraps the call in EXPECT_THROW with host::RunAborted and then compares abortText(). Every test in the sat-band, OVS, ASL, water-suppression and tagging files repeats this pairing.

I want one short way to call a module function and get back the text it aborted with, or a clear marker when it did not abort. Then each test can state its expectation in a single assertion, and a wrong outcome shows the actual message instead of a bare "throw expected" failure.

Right now each test calls create_satbands (or create_ovsbands, create_asl, create_watersuppress, create_tag) and then checks abortText() separately. In the failing cases it first wraps the call in EXPECT_THROW. That is two assertions per outcome. When a call aborts where a test expected success, the exception escapes the bare call and the test dies before the "" check runs. When a call that should abort returns normally, EXPECT_THROW only says no throw happened, and the empty abortText() gives no further clue.

So I'd give the shared fixture a helper, abortMessage(fn). It calls the function and catches host::RunAborted. If it catches one, it returns the abort text. If the function returns normally, it returns the sentinel "(no abort)". I prefer a distinct sentinel over "" because an abort with an empty message would otherwise pass as success. Probably a message-less abort is possible, so the sentinel keeps the two cases apart. Taking a callable instead of a macro keeps it a plain function. Plain function names like create_satbands pass directly.

The fine-power tables in the OVS and water-suppression files branch on whether a message is expected. There I capture the result once, before the branch. Then a prefix check with rfind(…, 0) covers the abort case, and an equality check against "(no abort)" covers the success case. That replaces a duplicated call in each branch.

The sat-band tests still need to pin down three messages exactly, newline included: the array-size mismatch, the more-than-six-bands message, and "(no abort)" for valid setups. The ASL and tagging fixtures are being tidied into shared setUp helpers at the same time, and I'll need to check that those keep the same parameters.